When the user hides every security but one, the security rotation should stop, since there is nothing to step to. A rotation that keeps running with a single visible security does pointless work. Under a global view lock, the card should also stay on the current security while time passes.

The rotation test already covers two cases. With some securities hidden, rotation steps over them, and a never-loaded security is fetched at once. With all three codes in `hiddenCodes`, rotation stops. Between those sits the case of exactly one visible security. Setting `hiddenCodes` to {"300750", "510300"} leaves only "600519". After `updateRotateTimer()`, `isStockRotationRunning()` should be false. The timer's condition probably has to look at the number of visible securities, not just whether any are visible. I still need to check how `updateRotateTimer` decides this. I am deliberately not special-casing the rotation step itself, because that would leave a timer firing for nothing.

In the global-lock test, `scheduler.advance(30)` already checks that the view timer leaves the view alone. I also want to assert that `onCard()` is still "600519" after that wait, before `switchStock(1, true)` moves on explicitly. That way the test catches any path where time alone changes the security while a lock is held. I still need to look at how the lock and the stock timer interact in the presenter. Other areas are being tightened alongside this, such as the alert glow and hotkey withdrawal, but they are separate.